Every accepted connection still pays system calls it doesn't need. The socket is registered with an I/O context that no thread runs, switched to non-blocking by a separate call, and moved to the workers' loop only if it has to wait. Each registration, its undoing and the mode switch are a syscall per connection, and the common case of one request answered at once never needs a loop. Connections that are answered straight away should cost only their reads and writes. Those that must wait should still reach the workers' loop and keep their deadlines.

Today a connection is built with the workers' `io_context` for its strand and a second, unwatched `io_context` for its `_socket`. The acceptor fills `socket()`, which registers the descriptor with that idle context. `start()` then calls `_socket.non_blocking(true, ec)`, closing on failure, and `read_what_is_there` loops over `_socket.read_some` until `would_block` or `try_again`. The unwatched context keeps the workers' loop from waking for bytes that are already there, but it does not make the socket free. Registering it there, deregistering it when `watch()` moves it, and the non-blocking switch each cost a system call per connection.

My plan is to have the connection take the bare accepted descriptor, already non-blocking. `start(int fd)` stores it in `_fd`, and the fast path uses plain `::recv` and a `sendmsg` helper with `MSG_NOSIGNAL`. That helper gathers up to 64 buffers into one call, retries on `EINTR` and reports `errno` through a `boost::system::error_code`. `_socket` now lives on `_strand` and stays empty until `watch()` opens it from `_fd` using the stored `_protocol`. After that, `_fd` becomes -1 so the descriptor has one owner. A small `descriptor()` returns either the socket's native handle or `_fd`, so the read and write paths need not care which state they are in. I considered keeping an asio socket and just skipping the `non_blocking` call. That still leaves the registration with the unwatched context, which is most of the cost.

Ownership is where I need care. The destructor closes `_fd` if it is still held, which covers a connection answered and dropped without ever being watched. `close()` and a failed `watch()` must leave `_fd` at -1 so the descriptor isn't closed twice. The `recv` loop has to handle `n > 0`, `n == 0` as end of stream, `EINTR`, and `EAGAIN`/`EWOULDBLOCK` as "wait on the loop". A short `sendmsg` is the case that must hand the rest of the reply to the loop.

Outside this class, the acceptor probably has to accept raw descriptors in non-blocking mode and pass the acceptor's protocol to the constructor. The unwatched `io_context` can then go from the server, which still needs a look. Tests should cover four cases: a request answered in full with no watch and no leaked descriptor; a head split across packets that moves to the loop and is still swept by deadlines; a reply larger than the send buffer finishing asynchronously; and a peer closing early without SIGPIPE or a double close.